Windows shaped to their content, such as text whose bounding shape follows every letter, are slow to map, move or reshape once a window manager frames them. Each of these operations stalls the X server for milliseconds, and the stall grows with the number of shape rectangles. The wanted outcome is that such windows map, move and reshape as cheaply as simply shaped ones, and still look exactly the same as before.

Today setShape turns the QRegion into a vector of xcb_rectangle_t, one per region rectangle, and sends the whole list in a single XCB_SHAPE_SO_SET request. For a bounding shape traced around many glyphs that list is long. The frame that a window manager puts around the window clips it and is probably shaped the same way. Each time the server recomputes the clips, it decides whether the window is obscured by testing the window's shape rectangles one at a time against the parent's. It stops only after it has found one rectangle inside and one outside. When every rectangle lies inside, it tests all of them against all of the parent's, and that cost is quadratic.

I don't want to simplify or coarsen the region, because that would change what the user sees. Instead I add one rectangle before the others, a single pixel at y = -1 that sits just above the window. The window's own bounds clip it away, so it is never visible, but it is outside, so the test ends at the second rectangle. The pixel has to go first in the list. I only add it for XCB_SHAPE_SK_BOUNDING. Input and clip shapes are left as they are, because I am not relying on their clipping behaving the same way. The reserve size grows by one. The empty-shape path through setEmpty needs no change. A test should check that a bounding shape sent this way starts with the {0, -1, 1, 1} rectangle and then carries the region unchanged, that other kinds get no extra rectangle, and that the visible shape looks the same as before.